The series benchmark for the week view is not measuring what it should. Its data has no long appointments, such as a clinic stay, a lease or a holiday running for months or years, so it never exercises the case where an appointment that started long ago still covers the week. Its baseline query also no longer matches the query the program now uses for the week. It reports the best of 15 runs, which a single lucky run can skew. I want realistic long appointments in the generated data, a baseline that matches the real week query, and a steadier comparison.

Today the benchmark fills a temporary database with horses, 5,500 series and 10,000 single appointments a year. It then times fillaTerminListe plus fillaTerminListeR for one week against a baseline that prepares and steps the same period queries and reads every cell. The baseline's single-appointment query finds rows by looking back from the week's Monday by the longest duration in the whole table. It computes that with a subquery, max(ende - beginn) over termine. Each side keeps its minimum over 15 alternating runs. The history part compares the same week on a ten-year database against the one-year one, the same way.

The generated data has no long appointments, only ones of a day or a few days. So the lookback in the old baseline stays short, and a single long row would blow it up. The program's week loading apparently now splits the work. One part takes appointments that began within a fixed window before the week. The other takes the long ones still running through their own index, using kLangerTermin and sqlLangerTermin(). I probably should confirm how the week loader builds that second part so the baseline matches it exactly. Timing our split query against the old single query would compare unlike work, and without long rows neither side pays for them.

I add long appointments to erzeugeTermine after the singles. Their ids continue from the single ones, so they don't collide. One runs from four years before the Monday to 100 days after it, so it crosses the week and lies far outside any short window. Then, for every year of history, five start at a random point in that year and last between 30 days and roughly a year. Unlike the single rows, they carry -1 in the column the singles put shoeing-related values in, and no horse. The ten-year database gets more of them than the one-year one. That is fair, since the history test is about more past data, and only the long-index branch should touch them.

The baseline becomes a UNION ALL of two selects, ordered by beginn and beginnzeit. The first takes rows with beginn from ?1 minus kLangerTermin+1 up to ?2 that start in or reach the week. The second takes rows matching sqlLangerTermin() with ende >= ?1 and beginn before that window. There the "+beginn" keeps SQLite from choosing the beginn index, so the long-appointment index is used. The two windows split at the same bound, so no row is returned twice and none falls between them. This matches the other week benchmark, which builds the same shape with the pferdAus column. I still need to check the header comment, which now describes the long rows.

For the timing I replace best-of with medians, using the shared median helper from BenchMedian.h like the sibling benchmarks. Per-run times go into vectors, and the median is taken after the loop. This applies to both the ours-versus-baseline ratio and the one-versus-ten-years ratio. The printed names besteUnsere and friends stay as they are to keep the output code small, though they now hold medians. The header comment changes to say so.

What a run should pin down: the week's appearance count now includes the four-year appointment and any yearly long ones that overlap the week. The checksum from the baseline should agree in row count with ours. The ratio should stay at most 3, and the history ratio at most 1.2 even though the ten-year database holds more long rows.